Scripts that read or write many spreadsheet cells create a separate cell object for each access, and each one is tied into the application's object tree. In long loops these pile up and make the application object heavy. Cell objects should stay separate from that tree, but must still be freed when the application goes away.

Today ExcelCell passes the application as both owner and QObject parent to SpreadsheetObject. Every cell therefore joins the application's children list and stays there until the cell is deleted or the application is destroyed. Cells are short-lived, one per access, so a script touching thousands of cells probably grows that list, and each cell deletion has to remove itself from it. I want the cell to keep its application reference but get nullptr as QObject parent. Leaving ownership to client release alone could leak any cell still alive when the application dies, so the application needs to track its cells in a plain QSet instead.

The cell registers in its constructor and unregisters in its new destructor. ExcelApplication gets a destructor that calls qDeleteAll on the set. I use std::exchange to empty the set first, so each cell's releaseCell call during deletion finds an empty set rather than changing the set being iterated. The header needs QSet and a forward declaration of ExcelCell. Tests should check that a released cell leaves the set, and that destroying the application deletes any cells still alive, without a crash or double delete.